Mode 3 blits at a global alpha of 255 on rows 32 pixels and wider spend more time than they need to. Long runs of fully transparent or fully opaque pixels still pay for a combined test and a state check on every sixteen pixels. A row whose width is not a multiple of sixteen finishes in small steps even when those last pixels are all transparent, which is common at a picture's right edge. I want the wide-row path to do less work per pixel on such runs and tails. The output must stay exactly the same.

Today AlphaRowSSE2 is a template on Wide that serves both wide and narrow rows. On the wide path it walks blocks of sixteen with a `runs` flag. While the flag is set, it ORs and ANDs the four source vectors, builds a kept and copied mask with cmpeq and packs, and branches on it. While the flag is clear, it does two AlphaStep8 calls and resets the flag from their result. After the blocks it does eight-pixel steps, then four-pixel steps, then one last step over the final four pixels, worked out from the target saved before the row. Every block pays for the flag branch, plus, while the flag is set, a test that answers two questions at once. The leftover pixels are never checked as a whole, even when they are plainly all kept.

The cost is mostly structural. A run of kept blocks only needs to know whether the next block is also kept, and a run of copied blocks only whether the next is copied. So I'll give each state its own loop in AlphaBlocksSSE2, with one cheap test per block. Kept16 uses a saturating add of 0x70 to the ORed alphas and checks the top bit through mask 0x8888. Copied16 uses a saturating subtract from the ANDed alphas. Mixed blocks stay in two-step-of-eight mode until both halves of a block come out quiet, as the `runs` flag did. The loops return as soon as `i` reaches `blocks`, so `blocks` must be a positive multiple of sixteen. That holds because wide rows are at least 32 pixels.

For the tail I'll use the fact that a kept or copied pixel gives the same result if it is worked out twice. The last sixteen source pixels, at n - 16, overlap the final whole block but lie inside the row, since n is at least 32. If they are all kept, I do nothing. If they are all copied, I copy them again, and the pixels the blocks already handled just get the source value again. Only otherwise do I fall back to the step-of-eight, step-of-four and ragged last step. That last step still needs `lastTarget`, read before any store, so the pixels it shares with the previous step are blended from the original target. I'm not keeping the old template with a flag, because merging the two paths is exactly what puts the extra branch in the hot loop.

Splitting the function also lets AlphaWideBlockSSE2 drop RowParams and loop over rows itself, reading the block's sizes once. The narrow case becomes a plain AlphaNarrowRowSSE2 that keeps the n < 4 portable fallback, the four-pixel loop and the ragged final step. The old dead Wide branches go away.

Other places need the same update. AlphaBlockSSE2, and the AVX2 fallback for widths under 8, must call the narrow function instead of AlphaRowSSE2<false>. The comments that name AlphaRowSSE2 need updating, including the ones above RowSSE2, AlphaNarrowBlockSSE2 and AlphaRowAVX2. Any other file that refers to the old name probably needs a look too.

Tests should compare against RowPortable<3, true> on widths of 32 and up that are and are not multiples of sixteen, such as 32, 33, 40, 47, 48 and 63. Tails should be all kept, all copied and mixed. There should also be rows where a mixed block is followed by quiet ones and the reverse. Alphas should sit right on the test's edges, at 0x0F, 0x10, 0xEF and 0xF0, so the saturating tricks are checked. Source and target strides should differ from the width, and narrow widths of 1 to 31 should also be covered, so the renamed narrow path is still exercised.